Today the headless converter cannot be told to keep a result whose decoded audio ends well short of the length the source announces. Its concurrent streamed jobs also do not know how many of them share the memory bound. Users want an --accept-short option that works, and parallel streamed jobs that keep to their share of memory.

In main the converter works out the job limit with JobLimit(options.MaxJobs, ConfiguredProcessors()). It then builds a TJobSettings for each job, setting StreamedRoad from !options.DescribedRoad, and starts the job with StartConversionJob. The options parser now reads an AcceptShort flag, and the job settings carry one. If main never copies options.AcceptShort into settings, the flag is read and then dropped, and every short source fails. Likewise, the streamed road's jobs split a memory bound by a slot count that defaults to 1. Unless the host sets it to the real limit, several jobs at once each assume they have the whole bound.

So right after computing limit I call SetStreamJobSlots(limit). The header says this belongs on the main thread before any job starts, and that is where this point is. Next to StreamedRoad I set settings.AcceptShort. The desktop form needs the same two steps, so both hosts behave alike. A test should check that --accept-short reaches the job and keeps a short result. It should also check that leaving the flag out still fails the job, and that the slot count equals the job limit.